A QCopChannel can't be deleted from inside a slot connected to its own received signal. Deleting it there frees the private object while it is still emitting, and the program can crash. Receivers should be able to tear down a one-shot channel on its first message. Later messages should then be dropped cleanly, and other channels should keep working.

Today QCopChannel::Private::busMessage checks the channel name and then emits q->received directly. The QCopChannel destructor calls stopListening and releaseName and then deletes d right away. If a connected slot deletes the channel, d is destroyed while busMessage is still on the stack, so the code touches freed memory when the emit returns. I could tell users to call deleteLater on the channel. But deleting a QObject from its own signal is a common pattern and should just work. So the private object will mark when it is delivering. When the destructor runs during a delivery, it clears d->q and defers freeing d with deleteLater. Otherwise it deletes d as before. busMessage must also ignore messages once q is null, since a second queued message could arrive before the deferred delete.

The test makes a one-shot channel whose slot counts calls and deletes it. It sends "first()" and "second()" on that channel, then a marker on another channel. Once the marker arrives, exactly one call should be counted and the channel should no longer be registered.